Listing legal actions in an agent's own frame is slower than it needs to be. Every placement id is first rewritten in place into the agent's frame in a separate pass, and each id is range-checked twice. Legal lists are built for every game on every step, so this cost adds up. The output must stay exactly as it is today: the same actions in the same sorted order, with or without an agent.

Right now `append_legal_actions` fills `scratch.ids` from `legal_placements`. When an agent is given, it walks the ids once and overwrites each with `absolute_ids[(NUM_AGENTS - agent) % NUM_AGENTS][id]`, checking the id against that vector's size. Then it walks them again, checks each against `placement_actions.size()`, and sets bits in `seen` and `seen_words`. The first pass adds nothing but a translation. I plan to pick the translation table once, as a raw pointer that stays null when no agent is given, and apply it inside the existing loop as `actions[to_agent ? to_agent[id] : id]`. A second specialised loop would duplicate the bit-setting code for a small gain.

With this, `scratch.ids` stays in the board frame. I still need to check whether anything after this loop reads those ids expecting agent-frame values. The only remaining bound check is on the board-frame id against `placement_actions.size()`. That covers the lookup only if each `absolute_ids` row is a permutation of the full id range with that same length, so I'll confirm this where the table is built. A test should check, for each of the `NUM_AGENTS` agents and for no agent, that the action lists match what the current code produces. It should also confirm that an agent index of `NUM_AGENTS` or more still throws.